The cleaner thread is driven by a separate public on/off switch for every step. Each new cleaner means a new field on the thread, and every caller has to know which field matches which setting. That is a poor fit now that cleaners for other browsers are coming. I want to choose what a run cleans by the same names the cleaner settings already use, such as "CookiesCleaner" or "URLAddressBar". The choice between Internet Explorer's forms data and its passwords should also follow the single "AutoComplete" setting. The browser step tests have to keep passing with this way of choosing.

Right now a caller configures TUWHCleanerThrd by setting public bool members: RunCookiesCleaner, RunTypedURLCleaner, RunBrowserCacheCleaner, RunBrowserHistory, RunIEFavorites, RunAutoCompleteForms, RunAutoCompletePasswords and the rest. These browser step tests do exactly that inside the lambda they pass to Run, sometimes with chained assignments such as RunBrowserCacheCleaner = RunBrowserHistory = RunIEFavorites = true. The thread test uses a pointer-to-member table keyed on the same fields. Every step is therefore a field, and the list of fields is one more thing to keep in step with the cleaner table that names the settings.

That split is the real problem. The settings side already identifies each cleaner by a value name through CleanerValueNames, which is moving into the cleaner namespace. Translating those names into bools happens somewhere between the window and the thread. Adding browser cleaners, such as the Chrome database rows the thread test is starting to plant, would mean more bools and more translation. I want the thread to accept a selection by value name, t.Select("CookiesCleaner"), and decide internally which steps each name turns on.

I could keep the bools and add a helper that maps names onto them. That still leaves two sources of truth and still needs a new field per cleaner, so the fields should go. A single call taking a set of names would also work. Repeated Select calls read better in these lambdas, though, and they match how the old code set one switch per line.

The naming changes one behaviour. RunAutoCompleteForms and RunAutoCompletePasswords were separate switches, but the settings only have "AutoComplete". Selecting that name will run both the protected-storage step and the IntelliForms step. IntelliFormsStepDeletesItsKeyOnly and AutoCompleteFollowsTheFamilyTheVersionQueryReports therefore now run both steps. Their assertions (the IntelliForms key gone, its Internet Explorer parent kept, five cache entries left, the user and machine keys depending on platformId) need a look to confirm the forms step does not disturb what they check in the simulator. The thread test already lists "AutoComplete" twice in its trace table for this reason. The remaining names map one to one: TempInternetFiles, InternetHistoryFiles, FavoritesCleaner, URLAddressBar, CookiesCleaner.

Other edge cases. Selecting several names must not change the fixed order in which the steps run. The favorites test selects FavoritesCleaner before CookiesCleaner, and the cookie and typed-URL pairing depends on the keep list being read before anything is deleted. An unreadable keep list still has to end the run with a "cannot be read" failure when CookiesCleaner and URLAddressBar are both selected. What Select does with an unknown name still needs deciding. Silently ignoring it would hide typos in tests, so it probably deserves its own test in the thread suite.

Everything that set the old fields has to move over: this file, the end-to-end cookie step tests, the thread's trace table, and the window code that starts a run. The window also gains a Browsers tab, which is why the page control's child count goes from 3 to 4. These tests should show that each value name triggers exactly the steps it used to, that "AutoComplete" covers both former switches, and that the keep-list failure and the link-refusal behaviour are unchanged under the new selection.